Several GUI and network tests drain queues with loops that only stop once nothing is left, or they block in a message loop until another thread posts a quit. If a window keeps producing messages, a socket keeps reporting data, or the quit never arrives, the test hangs instead of failing. Every such wait should have a bound, so a misbehaving case fails quickly and clearly rather than stalling the whole suite.

This header defines its own PumpMessagesOnce, a PeekMessageW/Translate/Dispatch step that returns false when the queue is empty. The SortTestWindow destructor, after FreeWindow(1), and the header-click helper, after sending mouse-move, button-down and button-up to the header, both spin on it until it returns false. Nothing limits that spin. A control that reposts or invalidates itself during dispatch keeps the queue non-empty forever. The listsort test also reuses this helper in a 5000-round Sleep(1) loop. I want one shared, bounded pump rather than hand-rolled loops in each test. So I include the veloui foundation dib_canvas header and switch both drains to PumpFor(0), which probably serves what is already waiting and then returns without blocking. The local helper then goes away.

Removing PumpMessagesOnce breaks its other users, so the listsort test becomes PumpFor(5000, predicate), and I assert on its result in place of the separate done check. The same reasoning covers neighbours. The skin broadcast thread's GetMessageW loop gives way to a pump that stops on an atomic flag the main thread sets, instead of posting WM_QUIT. DrainPeer and the Gui fixture's WindowEvent drain each get a 1000-iteration cap. I should confirm PumpFor's exact timeout and return semantics. A test should show that a window which never goes quiet still lets these helpers return.